The speed button tests are split into many tiny cases. Several of them build their own Bar or button only to check one or two facts, and field-by-field EXPECT_EQ runs make some cases long without adding coverage. I want the same behaviours checked in fewer, broader cases: grouping per parent, a group-wide AllowAllUp, the hint as tooltip, an ungrouped button never staying down, and disabled or released-outside clicks doing nothing. Related fields should be compared in one assertion. Nothing the suite checks today should be lost, and a failure should still show every value involved.

Today the file has one test per fact. GroupsAreKeptPerParent builds two Bars and checks that a button in each, both in group 1, can be down at the same time. AllowAllUpIsSharedByTheGroup builds a third Bar, sets AllowAllUp on one group-4 button and checks that its sibling sees it and can be released. HintIsTheToolTip uses a bare TSpeedButton with no parent. WithoutGroupItNeverStaysDown and DisabledOrReleasedOutsideDoesNothing each show their own Bar and count clicks. Every case pays for its own fixture, and several are only a few lines long. The message-box and glyph checks repeat EXPECT_EQ once per field.

I plan to fold related cases together rather than add a shared fixture. The file's tests are plain TEST cases that each build their own Bar or button, so putting a fixture under them would change more than merging does. In the grouping case I add two group-4 buttons, c and d, to Bar one beside a, which is in group 1. Because the groups differ, a setting AllowAllUp on c and d, or pushing d down and releasing it, should not affect a, and the per-parent check is already done by then. The hint check moves onto a, which now has a parent. I expect toolTip() to follow SetHint whether or not the button has a parent, but that is the one real change in what is exercised, so I'll keep the same text and check both toolTip() and Hint().

For the ungrouped and disabled cases, one shown Bar holds a group-0 button, single, and a group-1 button, b. Two points need care. The click counter is shared, so I reset it to zero after single's checks, before b's OnClick is hooked up. The two buttons are in different groups, so single's clicks cannot move b's down state. The mouse click on single has to land on single, and I expect it to, since QTest clicks the centre of the given widget.

For the multi-field comparisons I use std::tuple and std::pair. gtest prints both sides of a tuple when EXPECT_EQ fails, so every value stays visible even though only one assertion fails. The string literals in the expected tuple deduce to const char*, and tuple equality compares each element with ==. std::string against const char* compares the contents, so that is correct. The vector element compares directly. The grey check becomes pair(red, green) == pair(green, blue), which holds exactly when red equals green and green equals blue, the same condition as the two checks it replaces.

The companion test files get the same treatment: the message-box request checks become tuples, the Qt message-box escape, click and accelerator cases become one table-driven loop, the application-object exception cases are merged, and the grid selection cases are joined. I only need to keep this file consistent with them.

The merged tests should pin down the same behaviour as before. Buttons in the same group under different parents are both down. AllowAllUp set on one button is visible on its group sibling, and that sibling can go back up. The hint is the tooltip. An ungrouped button never reports Down, while SetDown, a mouse click and Click together give two OnClick calls. A disabled button, or one released outside, does not click. An exception in OnClick still gives exactly one error box with the message and an OK button.